The error report that frmException builds shows its "Time:" line in the system's short time format. That format leaves out the seconds, so two errors a few seconds apart look simultaneous, and the report is less useful for working out what happened. The time should carry seconds in every locale, keep each locale's own separators and AM/PM or suffix text, and never include a time zone name. Some locales put the zone first, in brackets, or next to quoted literal text. The report's four-line layout and its date line should stay as they are.

Today buildReport writes the time with locale.toString(now.time(), QLocale::ShortFormat), and the test compares against the same short-format call. A short format has no seconds. The long format has seconds, but it usually also ends in "t", the zone name, which is noise here. So I want a helper that takes the locale's LongFormat time format and strips the zone field from it. I won't hand-build "hh:mm:ss", because that would lose locale conventions such as Finland's dots or en_US's "h:mm:ss AP".

Stripping the zone takes some care. A regular expression over the whole format would also hit a "t" inside quoted literal text, for example any quoted word containing t. So I split the format on single quotes and only apply the replacement to the even-indexed, unquoted parts, then join the parts back with quotes. The pattern takes in optional surrounding whitespace and an optional bracket or parenthesis on either side, because some locales write the zone as "(t)" or "[t]". I replace the match with a single space and trim the result, which covers the zone sitting first, as in zh_CN, or last. I expose this as reelkit::timeText(QTime, QLocale) so buildReport and the test share it.

In the test, the old shortTime helper becomes timeNow and calls timeText. The existing four-line check stays tolerant of a clock tick between the two reads. I'm adding a data-driven test with a fixed time of 16:20:05 across en_US, fi_FI, zh_CN, es_ES and bg_BG. It pins the exact output, including "4:20:05 PM", "16.20.05" and the Bulgarian "16:20:05 ч.", so both zone removal and quoted-text preservation are covered. These expectations depend on the CLDR data that Qt ships, so a future Qt update may need them revisited.